Several lock tests each start flock(1) on their own to hold the lock as "another program", and they do it differently. One waits on Qt's default start timeout, one polls acquire() inside the view bound, and one polls for a hard-coded 10000 ms. Each also releases it in its own way. The support code that reaps test children is uneven too: one path can wait on a child with no bound at all. I want one way to hold a lock with flock(1) and one way to wait for children to end, all within the same system-view bound. Then a slow machine or a stuck helper gives a clear failure, not a hang or a confusing message.

Today this file has a local reap(pid). It polls waitpid with WNOHANG through awaitView, and if the child has not ended it sends SIGKILL and waits again. LockTaker's and ProcessAt's destructors use it. The loop in ProcessAt's constructor works differently: it calls a plain blocking waitpid(child, nullptr, 0) on every child that did not land on the wanted pid. That wait has no bound. If such a child lingers, the test stalls rather than failing.

I will move these waits onto a shared awaitExit so that every child this support code starts ends the same way. I mean to give it reap's behaviour, a bounded wait followed by a kill, and it probably belongs with the other wait helpers that another test now includes. I still need to check its exact semantics there before I drop the local reap.

The flock(1) setup is copied into three tests. I am pulling it into a FlockHolder here beside LockTaker. Its constructor starts flock with --close, the lock path and cat. Its ready() waits for the start within SystemViewBoundMs and puts errorString() into the "util-linux is needed" failure. It then waits until listedHolder(lock) names its pid. Because ready() confirms the lock is actually held, the tests can call acquire() once instead of looping over fresh SingleInstance objects. release() closes the write channel so cat ends and flock with it. One edge case matters here: waitForFinished returns false when the process has already ended, so release() reports failure only if the process is still running. The destructor calls release() when flock still runs, and if that fails it kills flock and waits once more, so a test that bails out early leaves nothing behind.

The callers need to change with this. LongLockPath should hold an optional FlockHolder and reset it in TearDown. The two HeldByOtherProgram tests should use holder.pid() in their expected messages and check release() at the end. StartBoundMs can give way to SystemViewBoundMs, and the GUI start and window-exposed waits should get explicit bounds. The tests should pin down that the message names flock's own pid, and that release() succeeds so the lock is really let go before the temporary home is removed.